The rule numbers (scoring step, dice and face counts, fixed category scores, joker scores) are written as bare literals or private copies across the engine, the advisor and the tests. They are meant to live in one shared place in the engine. The invariant checker also compares two game records with a hand-written field list, which silently stops covering a field that someone adds later. I want game records compared in full, wherever that is done. The checker must still state the rules independently of the engine, so a wrong engine change cannot shift the checker's expectations along with it.

The checker keeps its own copies of what the rules say: the four prompts, the plural category names, the bonus and game-over messages, the Pentazo cell number, a scoring step of 4 and a bonus cap of 1200. It also defines SameGame, which is declared in its header and used by at least one close-refusal test. SameGame walks kScoreSlots and then lists GameActive, ExitNeedsConfirm, JokerActive, DieRoll, RollStep, GameNumber, GameTotal, DieFace and FaceList one by one. That list is only as good as the last person who remembered to update it. A new GameState member would pass through the fresh-state check in Start and the "the game changed" check in CheckPlayerOnlyChange without anyone noticing.

The fix for the comparison belongs on GameState itself. If GameState gets a defaulted equality, the compiler compares every member in declaration order, including the std::array dice and the optional FaceList. The result is the same as SameGame for today's fields, and it stays complete when fields are added. Once that exists, SameGame has no reason to remain. I remove its definition and its declaration in the header. Start then compares against a default-constructed GameState with !=. CheckPlayerOnlyChange compares the before and after states the same way. The test that called SameGame switches to ==.

The shared rules header probably now exports kScoringStep into the pentazo namespace, and the game-state header pulls it in. The checker's own kScoringStep sits in an unnamed namespace inside pentazo. Once both are visible, every unqualified use becomes ambiguous. There are several such uses: the step range check in CheckTurn, the Score/Roll caption, the hold-box and selector enabling, the die-picture rule, the joker checks, and the next-step and roll checks in CheckStateChange.

The code suggests a simple way out: drop the local copy and use the engine's constant, as the engine, the random session, the advisor and the game-playing test helper all do now. I deliberately don't do that here. The checker is the oracle. If someone changes the engine's scoring step by mistake, a checker that reads the same constant would agree with the wrong value, and nothing would fail. So the checker keeps its literal 4 under a distinct name, kScoringRollStep. I also add a short comment above the prompt table explaining that the restatement is on purpose, so a later tidy-up doesn't "deduplicate" it. The same reasoning covers the prompts, plurals, messages, kPentazoCell and kMaxBonusTotal, which stay as they are.

There are a few edge cases to get right. The checker still uses kDiceCount, kFaceCount and kCategoryCount unqualified. Those are probably meant to come from the rules header now, and they only size loops and arrays and bound the picture check, so they are not oracle values in the same sense. Still, I should confirm nothing else in this file collides with a name the header now brings in. With defaulted equality, FaceList being empty versus holding an empty list counts as a difference. That matches what SameGame did, since it also compared the optionals directly.

For tests, I want the existing checker runs and the close-refusal test to keep passing unchanged in behaviour. A focused test should change a single member of a GameState, including one that SameGame never listed if one exists, and confirm that equality reports the difference. Another should confirm that a default-constructed state compares equal to the fresh state the checker expects in Start. CheckTurn should still reject steps outside 1 to 4 and require the "Score" caption only at step 4.